The game can't be paused. Play runs on while the player reaches for something else, and it keeps running when the window loses focus or is minimised, so the RAM drains with nobody there to patch it. The player should be able to stop play and the two seconds after the RAM runs out, with P, and leaving the game should pause it too. While it is paused, the game should stay still and silent and show how to go on. Time spent paused must not count toward uptime or the game-over countdown. The game-over screen should also show the best uptime ever, kept between runs.

Right now the session has four screens: Title, Play, RunningOut and GameOver. Play and RunningOut both go through Frame, which reads the clock, turns the case, picks holes, renders the particles and draws the overlay. FrameInput reports only what is held, so the session cannot tell a key press from a key held down. I need a Paused screen. I also need to store the previous frame's input so Pressed can test a key on its rising edge. Without that, holding P would toggle pause every frame. PausedFrom records whether to return to Play or to RunningOut.

Going on has to shift every stored time by the length of the pause. That means StartTime, NextTick, LastTime and GameOverTime when it has been set. This way uptime, the drain and the two-second countdown all skip the paused stretch. Doing it this way is cheaper and less fragile than keeping a separate pause clock and subtracting it in every place that reads time. The paused view should show the world as it stood, so I pull Frame's drawing into DrawWorld(ms, live). With live set to false it skips Turn and Pick and moves the particles by 0 ms. The case does not rotate and a click patches nothing. Only P or Space resumes. A button press or a tap must not resume, because it would also patch a hole. Pausing sets SprayCount to 0 so the spray voices stop. The paused screen waits OnInput rather than redrawing constantly. If Away arrives on the same frame as Quit, the game should quit, not pause.

Other parts have to change too. The input code has to set Pause and Away, and the mixer has to stay silent while paused. The game-over screen gets a BestEver value that the caller persists. Tests should check three things: holding P toggles only once, uptime after pause and resume does not include the paused time, and a pause during RunningOut resumes into RunningOut with its countdown unchanged.